The emulated bridge keeps its own copy of the wire format. It builds the 16-byte bridge-information block by hand at fixed offsets. It declares its own identification block numbers, block size and ATA IDENTIFY opcode. Its SCSI statuses and sense keys are loose untyped constants. The device relay has its own copies of the same values. If the shared wire definitions change, the emulator can drift from the real protocol and nobody will notice.

The emulator should build its info block and identification values from the shared wire definitions. It should also use clearly typed status and sense values. Its per-command logic should be easier to follow.

Right now `EmulatedBridge::InfoBlock()` returns a raw `std::array<std::uint8_t, 16>` filled by index: vendor and product IDs big-endian at 0 and 2, the firmware version at 4, the pair bytes at 8–9 and again at 12–13 (byte 13 XORed with 0xFF on a mismatch), the EEPROM mode at 10, and the SPI-socket flag at 11. The emulator's source file also redefines `kIdentificationBase`, `kIdentificationBlock`, `kBlockSize` and `kAtaIdentifyDevice`. The relay does the same with its own block list and opcodes. I want one source, so the header pulls in `wire/BridgeInfoBlock.h` and `InfoBlock()` returns `wire::BridgeInfoBytes`. The source encodes the block through `wire::EncodeBridgeInfo`, passing the pair as a 16-bit value and the mismatch as an XOR with 0x00FF. That flips only the low byte, which is what the old byte-13 flip did. Callers of `InfoBlock()` that expect a 16-element std::array still need a look, in case `BridgeInfoBytes` differs.

I am turning the status and sense constants into two unscoped enums, `ScsiStatus` and `SenseKey`. Because they are unscoped, the existing names and their implicit conversion to `std::uint8_t` keep working, so comparisons like `reply.status != kScsiGood` and stores into sense bytes compile unchanged. That is why I am not using enum class here.

`Execute` is long, so I am moving two pieces out into private members. `InjectedFailure(operation)` scans `failCommands` by command number and then `failOpcodes` by opcode. A later opcode match overrides a command match, which keeps the previous last-match-wins order. `AnswerSense` stores fixed-format sense (0x70, key at byte 2, length 10 at byte 7, ASC at byte 12) for REQUEST SENSE, or zeros on good status. It then copies at most the smallest of the stored size, the requested size and the buffer size into the request's sense area. Tests should pin the info-block bytes, including mismatch and no-EEPROM cases, fault precedence, and sense truncation when a short length is asked.